When I type or paste quickly while the viewer is busy, keys get lost, because the key queue is small and drops whatever does not fit. Every key of a burst should arrive, in order, however far ahead I type. A Ctrl-C break request should also never be lost when the queue is full.

Today the key queue holds 64 codes, and push_key silently drops any key that will not fit. The back end reads up to 256 bytes at a time, whatever room is left, so a fast burst overflows and keys vanish. Worse, break_seen is set only after the capacity check, so a Ctrl-C that arrives on a full queue is dropped entirely. A bigger buffer alone only moves the limit. I would rather have the back end ask how much it can take and leave the rest with the terminal. That gives input_room: a byte ends at most one key, and a key is at most two codes. A timeout may add an Alt key and a break may add a Ctrl-C, so I hold four codes back and halve what is left. I raise capacity to 1024 so reads stay reasonably large.

SIGINT currently feeds byte 3 through the decoder, which could split a pending sequence. A direct note_break that queues Ctrl-C is cleaner. push_key should set break_seen before the capacity check. pump must also return at once when keys are already queued, because a read with zero room would look like end of input. A test should send a burst of thousands of mixed plain and arrow keys, read only input_room at a time, and get every code back in order.